Switching the vertical axis between depth and elevation on the property plot window redoes the whole property calculation on every redraw, even though the values cannot change. The property should be computed once when the window loads, and an axis switch should only redraw the chart.

Today Propertyplot calls property->compute on every draw, including a redraw caused only by an axis change. It also fills layerPosition_ one layer at a time through LayerPosition, which takes a layer index k. I want to compute once, in Form_Load. I will store whether compute succeeded in a computed_ flag on the form, and Propertyplot will read that flag instead of calling compute. A null property leaves computed_ false, and Propertyplot already handles that case separately by drawing an empty series over the layers. A failed compute still leaves the chart without points, so I will reword the header comment to say so.

While I am here, I will replace the per-index helper with LayerPositions. It copies LayerDepth and, unless axisMode is 1, turns each entry into GroundElev minus the depth. That removes the index loop and the resize from the caller. An empty LayerDepth simply gives an empty vector. The test should compare whole vectors: with axisMode 1 it returns LayerDepth unchanged, and with -1 it returns every elevation in layer order.